When a script runs another script with @, @@ or START, the nested script is never read, so its statements go untranslated and unreported. The tool should follow those commands and report the nested statements under the name of the file they come from.

In analyzeFile the reading is currently made with readScript(text, settings), and readScript knows nothing of the input file. A line such as "@other.sql" ends up as a SQL*Plus item and nothing more. The reader is being extended to take a runner that expands @, @@ and START into the items of the named script. So this report code has to call a helper that knows the input, which it needs to resolve @@ relative to the input's own location. It also needs options.encoding to decode the nested files and options.followScripts so that --no-follow keeps the old behaviour. I'll use readInputScript from script_runs.h here, the same call translateFile and runnableItems make, so every path reads the same items. The --raw path keeps readRequestsRaw.

Each ReportUnit now carries item.file. Items read from a nested script must name that script and not the top-level input, and the report consumer probably needs to fall back to the shown name when the field is empty. Tests should check that a unit from a script reached through @@ reports that script's file and its own line numbers. They should also check that --no-follow yields no nested units.